Parameter handling is being opened up at module level: parameter help, setting, reading and writing parameters, and attribute-style access through a parameter object. Every path that reports to the user, including the "Matching parameters:" listing for an ambiguous name, should print the same way, not through its own lookup of the Python `print` builtin.

Right now `print_matching_params` builds a list of the first tuple element of each matching row, formats it as "Matching parameters: %S", then fetches `print` with `module_global` and calls it with one argument. Its `take` around the call result probably raises if the call failed and otherwise just drops the result. That works, but it is a one-off print path. With parameter functions such as `setParam` and `paramHelp`, and a parameter class whose attribute assignment only prints for a name that is no parameter, more places need to print text. I would rather have them all use one helper than copy this lookup-and-call pair each time.

So I include "module/print.hpp" and route the message through `print_text(text.get())`. The text the user sees stays the same, and I expect `print_text` to raise a failure just as the inline call did, which needs a check. A test should make sure an ambiguous parameter name still prints exactly "Matching parameters: [...]".